The HID bridge builds every device request by hand: byte layouts, length limits, SPI header checksums, chunking and the erase-then-check sequence are all written inline in each method. A second bridge class needs the same requests, so this encoding gets duplicated. None of it can be tested without a device attached. I want the request encoding and its limits defined once and shared by both bridges, and checkable on its own without hardware. The bytes each bridge sends and the way out-of-range requests are refused must stay as they are today.

Right now every request method in HIDDeviceBridge puts together its own byte array and passes it to simpleCommand, sendMessage or registerRead. For example, clearUARTBuffer sends the command byte, 0x05 and zeros, and setFPGARegister sends 0x03, 0, reg, value. The range checks are spread across those methods too. getFPGARegister and I2CRead refuse anything beyond REGISTER_READ_MAX_LENGTH, and getSDIRXRegister refuses beyond SDI_READ_MAX_LENGTH. I2CWrite refuses more than I2C_MAX_LENGTH or a null buffer with a positive length, and SPIRead refuses more than 1 << 24 bytes. Each refusal logs a warning. SPIWrite has the most logic. It can send an 11-byte header carrying the length in four bytes plus a negated checksum, then move the target on by 0x100, then send chunks of SPI_CHUNK_LENGTH with a three-byte big-endian address. SPIErase sends erase and erase-check for each sector and waits ten times 300 ms if the check fails.

The problem is that this is protocol knowledge, and it is mixed in with the transport. A second bridge needs exactly the same requests, and the second header's private section already has its own registerRead and simpleCommand. Copying the encoding a second time would let the two drift apart. It would also leave the checksum and chunk arithmetic testable only against real hardware.

My plan is to move the encoding into a separate BridgeCommands module in the DeviceLogic namespace. Its functions return a Command value that exposes data() and count. A refused request comes back as a command with no bytes, and isRefused() reports that. The bridge gets three small private adapters: send, exchange and readByte. Each one declines to touch the device when the command is refused, and returns false, false or -1, which matches what the old guard clauses returned. The multi-step operations, spiWrite, spiRead and spiErase, take a callback for the actual transfer. That keeps sequencing, addressing and the erase polling in the shared code while each bridge keeps its own I/O. I considered a common base class, but it would tie the encoding to a transport object and would still need hardware or mocks to test. Plain functions that produce bytes are simpler to check.

The bridge header keeps advertising UART_READ_LENGTH, SPI_CHUNK_LENGTH, I2C_MAX_LENGTH, REGISTER_READ_MAX_LENGTH and SDI_READ_MAX_LENGTH. A static_assert ties each one to its counterpart in the shared module, so the limits the bridge publishes cannot drift from the ones it enforces. putAddress moves out of this file with the SPI code. I still have to confirm that the shared module logs a warning on refusal the way the old code did, and that spiErase still includes the wait after a failed check.

There are edge cases to watch. SPIRead now hands an empty QByteArray to spiRead, so spiRead has to size it itself and must reject oversized requests before allocating. A transfer failure partway through has to stop the sequence so the bridge returns nullptr or false. Negative lengths and a null data pointer with a positive length must still be refused. The second bridge needs the same three adapters, and the build needs to link the new module.

Tests should pin down the exact bytes for each simple command and the SPI header layout and checksum. They should also cover chunk sizes and addresses, including the last short chunk and the 0x100 offset after a header. Further tests should check refusal exactly at and just past each limit, that a failed callback aborts spiWrite, spiRead and spiErase, and that the erase check is issued for every sector.